Setting a plain attribute such as a short class name, or giving an element a single text child, copies or moves the string more often than it needs to. Short strings pay for each of those moves. Element building should do less string work while producing exactly the same attributes and text.

Today `plain_attribute` takes its `std::string` by value and hands it to `set_named`, which also takes `Value` by value. That value is then moved again into a braced temporary for `push_back`. A short class text lives in the small-string buffer, so each of those moves copies its bytes. The single-text fast path in `operator()` has the same problem: it builds a `std::string` temporary from the forwarded argument and then move-assigns it into `text_child`.

I want `plain_attribute` to take `std::string&&` and `set_named` to take `Value&&`. `set_named` should construct the entry in place with `emplace_back(name, std::move(value))`. That relies on `Entry` being constructible from those two arguments, which I still need to check for every entry type. For the text child I can assign the one forwarded argument directly, using a comma fold over the pack, so `std::string`'s own assignment handles each text type. I have to confirm that every type `kIsText` accepts is assignable to `text_child`.

Callers that pass an lvalue to `plain_attribute` will stop compiling and need `std::move` or a temporary. Tests should check that a replaced attribute keeps its name once with the new value, that a third attribute is added correctly, and that text children built from each accepted text type come out unchanged.